When a program has thousands of functions, opening the function list of the call-block dialog makes every frame draw an entry for every function, so the editor gets slow. The open list should draw only the rows that are actually in view. It should still start with the existing function ("suma") and then the new ones in order, so a large program stays responsive.

Today the call-block dialog probably builds its dropdown by going through the whole `programa_actual.functions` vector on each frame and making one item per function. With 5000 functions that work grows with the size of the program, even though only a screenful can be seen. The fix I want is to clip the open list to the visible range, using an ImGui list clipper or something like it, rather than caching or trimming the list. Clipping keeps every function reachable by scrolling and keeps the item names exactly as they are now ("dialogo-bloque/llamar:" followed by the function name). The toolbar's "what to run" list and the side panel probably need the same treatment, and the closed combo should copy no rows at all.

The test adds 5000 functions, opens the dialog for block "c2", clicks the "dialogo-bloque/llamar" combo and draws one frame. It checks that the list is open and that at least 3 but fewer than 60 items carrying that prefix were drawn. It also checks that the first rows, "suma" and "G0", are there, so the clipping does not drop the top of the list. The edge case to watch is the first frame after opening: the clipper has to measure the rows before it knows how many fit in the window.